Counting rows in the observation store means repeating the same prepare, bind, step and read-first-column steps in every function that runs a COUNT(*), including the signal and candidate counts. None of these copies checks that a row actually came back. I want one shared way on the database connection to run a single-integer query, so every count behaves the same and fails clearly when no row is returned.

Right now count_signals_since uses the file-local prepare_bound helper, calls step, and then reads column_int64(0). It only checks whether step failed, not whether it produced a row, so a query with no result row would read a column anyway. count_open_candidates in another file repeats the same pattern. The binding logic in the local prepare_bound is generic SQLite work and belongs on Database. I'm adding prepare_bound and query_int64 there as header templates after Statement. query_int64 returns an error saying the query returned no rows when step produces none. The local prepare_bound stays as a one-line forwarder, since other code in this file probably still calls it. Error prefixes stay with the callers through fail_with.

COUNT(*) always yields one row, so for counts the no-row branch is defensive. Tests should check that counts on an empty table return 0, that the since bound is applied with observed_at >= since, that a query returning no rows produces an error instead of a value, and that prepare and bind errors still come back with the caller's prefix.